When Com1 is already held by another program, the error box only says the port is in use by another program. It gives no clue which program that is, so the user has to hunt for it before they can free the port and retry. The box should also name the program that holds the device and give its process ID, as a separate sentence after the existing "cannot link" wording. The fault-injection test for a port held by another process should check that this sentence appears with the right program name and process ID.

Today the port-held row in kLineFaults expects only the openRefused boxes for "Com1 is in use by another program", with the panel and port closed afterwards. The check compares each shown box with the expected words. A box passes if it equals the words exactly or if it starts with the words followed by a space. Nothing in the test says who holds the port. PortHolder starts a helper process to hold the port, but it exposes only held() and release(), so the test has no way to learn that helper's process ID.

The holder sentence depends on values known only at run time: the stable device name in rig.stableName and the helper's pid. So the static table cannot spell it out. I'll put a placeholder, kHolder, into the expected boxes, right after the kCannotLink text and separated by a blank line ("\r\n\r\n"). In the test body I'll replace the placeholder with "<stableName> is also open in quillmark-port- (pid N)". The program name is cut to 15 characters because that is probably how the system reports a process name. To get N, PortHolder gains a pid() accessor over its QProcess. If rig.holder is null, the pid falls back to 0. For every other row the placeholder is absent and the replacement does nothing. That means expected must become a copy instead of a const reference. I still need to check whether the application side forms the sentence in exactly this way.

The match rule needs loosening. After the expected words, the box may go on with a line break or punctuation rather than a space, and the old rule would reject that. The new rule accepts a box that starts with the words and then either ends or continues with a character that is not a letter or digit. The closing parenthesis after the pid already stops a partial pid, such as 12 where the real one is 123, from passing as a prefix. The test should pin the exact name and pid of the helper that holds the port while the program is idle. The running case for this fault stays kCannotHappen.